Sources include project headers by bare filename, for example "Clock.h" or "alertController.h". That gives no hint of which area a header belongs to and depends on every source directory being on the include path. Includes should name their area (app, core, menu, platform), so dependencies are readable and the flat search path can go.

Right now the alert controller pulls in its own header, AlertPanel.h, Clock.h, DistributedNotificationCenter.h, KestmoorEvents.h, PropertyList.h, the TND* headers and UserDefaults.h, all by bare name. That only resolves because the build probably puts each source folder on the include path. Nothing in the source says that AlertPanel and UserDefaults are platform wrappers while TNDKestmoorDate and TNDContract are core logic. I'm qualifying each include with its directory: app/ for the controller, core/ for the TND and Kestmoor headers, platform/ for the system wrappers. I then re-sort them alphabetically, which groups them by area. Generated ui_ headers stay bare, and so do test-local support headers.

The same qualification has to go into every other consumer at once, including the other controllers, TNDAlertList, TNDKestmoorDate and the tests. Otherwise a leftover bare include breaks as soon as the include path shrinks. Trimming the include directories in the build files probably still needs a look. The real test is a clean build with only the project root and the generated-ui directory on the path, followed by running the existing suites unchanged.